When a joint value is far too wide for its columns in the interface file, the write is refused, but for a huge value such as 1e308 the error message should still name the record and show the value in a form a user can read.

The moment writer already refuses a value wider than its columns, keeps the old file, and shows one mtError message. The existing test checks that this message quotes 1234567.50, so the value appears in the fixed two-decimal form used for the file's columns. That works for a value that just misses the width. For an absurd value such as j.b->L = 1e308, the same fixed formatting would probably print a run of hundreds of digits. No user can read that, and it may also strain whatever buffer builds the text.

I want to keep the two-decimal form for ordinary overflows, so the 1234567.50 expectation still holds. For a value whose magnitude no joint can have, I would fall back to a general or exponential form. The test sets L to 1e308 on the same environment, stores the joint, and expects WriteInterfaceFileReported to return false. It pins the message text "Record 19: the value 1e+308 does not fit", which fixes both the record number and the exponent spelling.